When work is moved from a slow connection to an idle one while progress saving is under way, the resume record on disk can briefly list the same byte range under both connections. The next start then finds overlapping records and discards all progress. Saved records must never overlap or count bytes not yet written, including when starting the idle connection fails.

Today StealWork gives the idle slot its new segment under slotsLock_, then calls StartSlot(idle), and only afterwards shrinks the donor's segment under a second lock. StartSlot can be slow, probably because it passes through the observer, so a periodic save can run in that gap. It then sees the stolen range in both the idle and the donor segment, and that overlap invalidates the resume file. When StartSlot fails, the idle segment is reset to zero length and the function returns false, while the donor's segment has not yet been shrunk.

My plan is to shrink the donor and assign the idle segment in one locked step, before the start attempt. I won't hold the lock across StartSlot, since a slow observer would then stall every save. If the start fails, the range stays with the idle slot as not yet downloaded, with rangeDone false. I log the failure and still return true, so a working connection can take it over later. The test should pair a slow observer on the will-download event with short save and steal intervals, check every saved record block for overlap or unwritten bytes, and compare the final file with the package.